The training data only holds positions that games actually pass through. We want the generator to also be able to write positions one move off a game's path. Those positions have no real game result, so the trainer must learn from their score alone and never from a meaningless result.

Today the 32-byte record spends its last byte, at offset 31, as a reserved zero. Every record carries an i8 result from the side to move's view, and the trainer blends score and result by the wdl weight. A position reached by an unplayed move has no honest result. Filling in the game's result would teach the network the wrong thing. So the record itself has to say that its result byte means nothing. I'd rather store that fact in the record than infer it from the file name, because files are meant to be split and concatenated with ordinary tools.

The reserved byte is the natural place for it. Old files already have it at 0, so they read as having a result. I'll rename the byte to flags, define bit 0 as RECORD_NO_RESULT, and add a hasResult helper. Readers then have to respect it. The training target should fall back to the score alone for such records, labelError should skip them, and the other consumers of result probably need a look too. Tests should pin down that off-path files carry the flag and game files don't, and that resumed runs stay byte-identical.